The Put.io tree walker gives items the wrong full path. Items inside folders do not reliably get their whole path from the account root. A subtree reused from an earlier walk keeps whatever paths it had then, even if its folder has since moved. Calling the same walk a second time can report every item twice, and after a failed run it can wait for ever. Two blocking walks started on the global queue can use up its threads, so neither can read its listings. I want correct root paths from both walkers, including for cached subtrees; reruns that start clean; and a clear refusal instead of a stall on the global queue.

Today the recursive walker copies each page's files into `files_` as they arrive. Nothing makes sure an item's `fullPath` starts at the root. A child request knows its `parent_`, but that parent's path is never put in front of the child's items. In `handleCompletionOfAllNetworkRequests`, when a cached item matches the fresh one by size, the code takes the cached content type wholesale. Every descendant then keeps the path it had in the earlier walk. If that walk stored only names, or the folder has moved, the paths are wrong. The flat walker already assembles paths from parent chains, so a test comparing both walkers on the same tree should show where they differ.

I fix paths at the point where items arrive. In `pageArrived`, each file's `fullPath` becomes the parent's full path, a slash, and the file's name, or just the name at the top level. This works because a child request is made from a parent that already carries its own full path. For cached subtrees, I rebuild the paths below the folder after its content type is adopted. I walk the subtree with an explicit stack, not recursion, because the existing tests show trees thousands of levels deep. Recomputing everything after assembly would be an alternative, but it would mean a second pass over trees that are already correct.

The rerun problems come from `start()` reusing state. `files_` still holds the last run's items. `putioRecursiveFilesTreeRequests_` still holds the last run's children. `returnCounter_`, `numberOfRetries_` and `hasReported_` keep their old values, so the count probably never reaches the value that ends the run. So `start()` clears all of these under the mutex. It swaps the old children out and drops them after the lock is released, so their destructors do not run while the lock is held. After a failure some of those children may still be in flight. Their results must not reach the new run, so `recursiveFilesRequest` needs a guard that ignores a child this run no longer owns.

The blocking `fetch()` already refuses the main queue. If it runs on a thread of the global pool, it waits for listings that need that same pool. Two such walks on a pool of two threads would deadlock. It should throw a `std::logic_error` whose message mentions "global queue", like the main-queue refusal does. I still need to check how the queue reports which one the current thread belongs to.

For tests I want a loopback server holding a random 160-item tree. It serves pages of 7, so cursors are needed, and uses cursors of the form "PARENT:OFFSET". A parent of -1 lists everything, for the flat walker. I run two seeds, 11 and 12, and guard against a shallow tree by requiring more than 10 items at depth three or more. Both walkers must then map every id to the server's path. A second test takes a cached tree, cuts every path down to the bare name, walks again, and expects whole paths. The `Session` is declared after the server, so it closes before the server stops.

For reruns, a test fetches a single-subfolder folder twice and expects equal results. It then makes four listing attempts fail and expects `PutioAPIRecursiveFilesTreeRequestFailure`. A final fetch must return the same result as the first. Each fetch runs on a detached thread under a 60-second `waitFor`, so a hang fails the test instead of stalling the suite. Last, a test posts two blocking walks onto the global queue and expects both to report the "global queue" refusal.